The drawing surface used for pages and chord diagrams cannot draw circles and cannot change the size of its text. Both are wanted, for dots in chord diagrams and for larger or smaller labels. On fixed-pitch paper output, the character pitch must scale with the text size so layouts stay aligned.

Today the surface offers lines, boxes, points, a draw width and Print, and nothing else. When Print runs with a cell width set, it places each character centred in a cell of cellWidth_ twips. Otherwise it draws with the painter's font at its ascent. I am adding a Circle method to the interface, to the painter surface and to the recording test double. For a filled circle the pen is NoPen and the brush is the colour. For an outline it uses penOf, so the draw width applies. I reset the brush afterward so later boxes are not filled by accident.

For text size, I keep fontSize_ on the surface. Print sets a copied font with that pixel size and restores the painter's font afterward. It scales the pitch by fontSize_ over the font's pixelSize, so printInCells takes the pitch as a double. That scaling is skipped when the font has no pixel size, meaning pixelSize is -1 because the size is set in points. A negative height becomes 0, which means the surface's own font.

CharWidth and TextLine move into the twips header so both users share them. Tests should pin down the recorded Circle and FontSize calls, and that a scaled pitch keeps characters centred.